Selecting a file in the open-picture dialog freezes the whole window while its preview is read. A large picture, a big metafile or a slow disk makes the file list, typing and buttons unresponsive until the preview is done, and moving quickly through several files makes it worse. The preview should be made in the background. The panel stays blank until the picture is ready. A picture finishing after the user has moved to another file must never appear. A slow file must not delay the preview of the next one, and closing the dialog mid-load must be harmless.

Today DoSelectionChange does everything on the window thread. It checks with QFileInfo that the selection is a file, then calls LoadPreview. For a file with the pcx suffix, LoadPreview tries LoadPCX first. Next it tries MetafilePreview, which reads the whole file, checks for an enhanced or placeable header and plays the metafile into a bitmap no larger than MaxMetafilePreview on its longest side. Anything else goes to PaintBox->SetImageName, which decodes the file through QImageReader. Every one of these reads and decodes a whole file before the event loop gets control back, so the freeze is simply the synchronous load.

The decoding has to move off the window thread, but nothing that touches widgets can move with it. So I split the work into a pure step, file name in and picture out, and a showing step that stays on the window. The pure step becomes a loader held as a std::function, defaulting to TPreviewPicture::Load. That function still has to be written: it takes over the PCX, metafile and image paths and returns either a bitmap or a QImage, or an empty result when nothing can be read. The isFile check probably belongs there too. TPMultiImage needs a matching split. ReadImage becomes static and touches no control. SetImage shows an image already read, and SetImageName is rebuilt from the two. Whether TMetafile and TBitmap can be used off the window thread still needs a look before I trust the metafile path there.

The obvious tool is QtConcurrent::run on the global pool. But then a slow file could hold the pool's threads, and the next selection's preview would queue behind it, which is exactly the delay to avoid. Instead I reserve a thread (reserveThread, startOnReservedThread), so every preview gets its own thread even past the pool's limit. A QPromise kept in a shared_ptr feeds the future. The task captures only the promise, the loader and the file name, never the dialog, so it can outlive the dialog and finish unnoticed. Any exception from the loader is caught, and an empty result is reported, which shows "(None)" as an unreadable file does now.

On the window side, each selection creates a fresh QFutureWatcher in a unique_ptr. Replacing it destroys the previous watcher, so an earlier selection's finished signal never arrives. PreviewReady also compares its file name against FLastSelection, as a second guard. A pending flag, exposed as PreviewPending, is set when a load starts and cleared when the selected file's result arrives. While it is pending, ShowNothingYet clears the label, the button, the paint box and the caption. ShowNoPicture reuses that and then sets SNoPicture. Because the header only forward-declares QFutureWatcher, the destructor has to be declared and defaulted in this file, where the type is complete. Dropping the watcher there is also what keeps a late result from reaching a dead dialog.

There are edge cases. Reselecting the same file still returns early on FLastSelection, so the running load is not restarted. A result that finishes without a value is treated as empty. The includes for LoadPCX, Bitmap, Metafile, QFile, QFileInfo and optional are no longer needed here once the loading moves out.

Tests should swap in a loader gated on one file, to stand in for a slow picture. With the gate, a test can check that the panel shows nothing yet and stays pending while a file is held. It can check that a held file released after the selection moves on never replaces the newer preview, and that a newer selection finishes while an older one is still held. It should also check that the loader never runs on the window thread, that a throwing loader gives "(None)", and that destroying the dialog mid-load is harmless. Teardown must open the gate and wait for the pool to drain.